On a writable tape, writing filemarks (MTIO EOF) currently returns success but leaves the full count as residue. A control agent then reads this as a failed mark and may treat the backup as failed. Writing marks should report complete success with no residue. A read-only tape should still refuse.

Today tape_mtio sets the residue to the requested count before the switch. For NDMP9_MTIO_EOF it returns NDMP9_NO_ERR on a writable tape and NDMP9_PERMISSION_ERR otherwise, and it never clears that residue. The image keeps no marks, so the old comment said the count "stays unmet". A control agent that checks the residue sees an unfinished write, even though nothing more could be done. Rewind and offline already succeed whole with a residue of 0. EOF should be emulated the same way: on a writable tape, set the residue to 0 and return success. On a read-only tape the permission error stays and the residue still equals the count.

The parameterised Mtio test that runs each operation against each tape state must now expect a residue of 0 for EOF on a writable open tape. The READ_ONLY and CLOSED cases keep their errors unchanged. The positioning table in the open tests also needs its EOF row moved from 3 to 0. A comment in the test should state that writing marks is emulated as done.